When a page has a row whose price cell holds text that cannot be converted to a number, the currency readers fail the whole page. This happens even when the reader would drop that row anyway, for example when it has no code or a zero unit. Only rows that are actually kept should fail on a price that does not convert. Rows that are dropped should be skipped quietly, and a price should still never be read as 0 from text.

Today ReadSampleRow throws EConvertError as soon as a {CurrencyPrice} cell is non-empty and its conversion falls back to a currency 0. Because the MKB readers call it before checking row.Code and row.PriceQty, a junk row that would be discarded still aborts the read. The fix I want is to have ReadSampleRow record the first offending text in the row (NotANumber and HasNotANumber) instead of throwing. A separate CheckSampleRowPrices then raises the same message. Each reader calls it right after its skip condition, so only kept rows can fail. I could have passed a flag into ReadSampleRow, but the keep/drop decision differs per reader (PriceQty == 0 here, HasAllPrices for CIB), so the check belongs after each reader's own guard.

In this file, both ReadMKBRow and ReadMKBHistoryRow need the call. The BB, KHB and CIB readers need the same placement. The existing sample test should now expect ReadSampleRow to return a row with code EUR for the "1x" window, and expect CheckSampleRowPrices on that row to throw EConvertError.